In a multisampled window the ripple field grid does not come out as the whole squares it is meant to be. Wide points may be rounded into circles, which leaves gaps in the grid. On llvmpipe, odd point sizes only half cover their edge pixels. The picture then depends on the sample count and on which drawing path runs, and the fast pixel-rectangle path is only used for even steps at exactly 4 samples. The grid should look the same, pixel for pixel, as in a single-sampled window, whatever the step and drawing path. Text drawn in the window should still be multisampled.

Today `PixelRectangleMatchesPoints` has a special case for multisampling. It accepts the pixel-rectangle path only when `GL_SAMPLES` is 4, the step is even, and alpha-to-coverage, alpha-to-one and sample coverage are all off. That is a workaround that copies llvmpipe's way of covering points: it depends on one driver and one sample count. It also leaves the real problem in place, because point arrays and the reference path still draw multisampled points. Those points can come out round or only partly cover their edge pixels. The grid is supposed to be solid squares, so multisampling brings nothing to it and only harms it.

So I will stop fitting the fast path to the multisampled result and draw the grid single-sampled instead. `DrawRippleField` becomes a thin wrapper. It checks whether `GL_MULTISAMPLE` is on, turns it off, calls the existing body (moved into an anonymous-namespace `DrawGrid`), and turns it back on only if it was on before. Every drawing path then sits under the same single-sampled state, and the text drawn later keeps its samples. With that in place, the multisample branch in `PixelRectangleMatchesPoints` shrinks to a plain `return false`. That branch should now only run when the function is called from outside the wrapper, and in that case partly covered pixels could show up. The body has early returns, such as the `DrawRippleFieldSimple` path, so the re-enable has to live in the wrapper and not inside the body.

The multisampled test should now say that for every step from 1 to 20, both window sizes and both clear settings, the resolved 4-sample image matches a single-sampled simple-path frame exactly for all three paths. It should also say that the fastest path uses `PixelRectangle` for odd steps as well as even ones, and that `GL_MULTISAMPLE` is still enabled after each frame.